Several source files break the project's formatting conventions. Some lines run past the column limit, including comments in this header and in the backtest header. A stray second blank line sits after a forward declaration, and some include blocks are out of order. Bring the code into line with the formatter's style so diffs stay clean and automated format checks pass, without changing any behaviour.

In this header, a double blank line follows the forward declaration of Backtest. The doc comments on Button37Click and Button47Click run past the column limit. The same kinds of drift show up elsewhere: overlong comments in the backtest header, long string literals and initializer tables in the startup code, an out-of-order include of store/stock_list.h, and test includes with relative paths placed after the project ones. These are probably the result of hand edits that never went through the formatter. I will reformat rather than reword. The comments get rewrapped at word boundaries with their text unchanged, so the references to Button37..39, Label5, Panel11, ctl::EntryDirection and StatsTable stay exactly as they are. The extra blank line goes.

The change has to stay purely whitespace and ordering. The one place that needs care is the long Japanese message literal. It gets split into adjacent string literals that join back to the same text, so the message itself must not change. Include reordering should be harmless as long as the headers do not depend on include order, though that still needs a check. No new test is needed. The existing tests, including the backtest figures comparison, should pass unchanged, and a format check on these files should then report no changes.